The judge front ends need to match what each judge expects. The testlib checker should accept an optional report file, with -appes, and write its verdict there. The CMS comparator should print CMS's stock message on standard error, with the student's line after it only when the answer is not fully right. The Kattis feedback folder should hold only the two message files, never a copy of the run file.

Right now judge_printer lives among the generic grading printers. It feeds each test case to an instructor message and a student message, keeps the first failing test case's student text as one capped line, and builds its line() from summary_line plus that failure. summary_line sits in an anonymous namespace here, so nothing outside this file can use it. The judge-specific work is growing: a testlib report file, CMS stock wording, and turning a summary into a judge outcome. I would rather gather that in a judges unit of its own, probably under explain/grading/judges.h, than keep adding judge logic to the generic CSV and JUnit printers. So judge_printer moves out of this file and its header, and summary_line becomes public with a declaration in the header.

The move must not change behaviour. summary_line's text and line()'s " / " joining and cap to checker_message_cap stay as they are. Whatever uses judge_printer needs the new include. Tests should check that summary_line's output is unchanged. They should check that a testlib run with no report file writes only to standard error, and that a report file that cannot be written gives an error and a failure status. A CMS run that passes should print only the stock message on standard error. A Kattis run should leave nothing in the feedback folder but judgemessage.txt and teammessage.txt.